A freshly constructed processor should come up with the piano as its output, and the piano recordings should already be decoded at that point. If they are not, the first audio block can stall on decoding. The startup test should check both things so this cannot quietly regress.

The processor now owns a MidiOutputTarget and a SoundEngine. Its constructor picks the "piano" output through applyOutputChoice. That choice is meant to decode the piano zones on the message thread, before any audio block runs. The existing StartsWithOneRollAndNothingPending test already checks builtInSound and flavour 4, but those two flags alone do not show which output is selected. They also do not show whether decoding has actually happened. So I want the test to ask currentOutputChoice, given builtInSound, flavour and midiTarget, and expect "piano". Asking the routing code is better than reasoning from the flags myself, because the routing code is the one place that maps settings to a choice.

For decoding, I'll assert that pianoZones() holds 66 zones and attach a message saying the constructor does the decoding. There is a catch: pianoZones() probably decodes lazily when it is first called. In that case the size check only proves the zones can be decoded, not that the constructor decoded them. I need to check this. The test also needs to include OutputRouting.h and PianoZones.h.